The RSS links file goes wrong when it lags the main configuration, for example after a crash between the two saves. The main file writes "Info Box" and "Info_Box" under the same element name. Today a leftover element that only its name can identify goes to nobody, even when its account could be told apart by other details. Worse, links that nobody reads are lost at the next save, including a deleted account's feed and its token. Each account should get back exactly its own links. Links that nobody can be given must stay in the file, unread, across saves and restarts.

Today an account element in the links file records only the account's name, and a member element only its address. That is not enough when the main file gives two different accounts the same element name. Take "Info Box" and "Info_Box", and delete one of them. The survivor is now called "Info_Box", and both leftover elements could be its own. The current rule is that an owner that cannot be told apart gives up, so neither is read and two "are not read" lines appear. The second problem is what happens to those unread elements. They never reach any account's list, so the next SaveRSSXML writes only what the accounts hold, and the unread links are lost for good. A lag that a later save could have cleared up becomes permanent data loss.

For the first problem, each account element should record what else the main file keeps of its account. That means Login (m_UID), Server (m_POPHOST) and Dest (m_DEST), and never m_PWD. The root gets a Records attribute listing "Account Login Server Dest Address". Then a reader can tell a file whose elements carry identities apart from an older one. In such a marked file, an element with no record was kept for nobody and goes to nobody. When names collide, the recorded identity picks the survivor's element, so the "Info Box deleted" cases read one element instead of none. The same holds for "Info_Box deleted" and "Team Box deleted". When the two accounts agree in all three fields (the oneLogin case), or when the file was written before identities existed, nothing can decide between them. The old refusal stays in those cases and two elements go unread. Comparing identities needs care. A tab in a login is written as &#09;, and the main file or a parser may bring a tab or line break back as a blank. So I normalise that whitespace before comparing.

For the second problem, every element that cannot be given an owner is kept and written back verbatim by every save. That covers a deleted account's element, one whose identity belongs to another account, an unknown member, a domain account's own direct link, a member element under a single account, and an unrecorded element in a marked file. These elements are never given to anyone. A save with no accounts at all must keep them too. I could instead try to give an orphan to the closest match, but that would hand one account's feeds, and possibly a tokened URL, to another. Keeping the element untouched is the only choice that never crosses owners.

The kept link of a deleted account still carries its token. That token has to stay a known secret, so log masking still hides it. The test checks that MaskSecretsInText turns the token into "***" after reading. Each kept element should log that it stays in the file, once per read.

For tests, the save test should pin the exact root and element attributes: the escaped tab, empty Login and Server for accounts without them, and the password nowhere in the text. The lag table gains the oneLogin and withoutIdentities flags. Each lag case should run twice as a load, read, save cycle. The unread count should grow to twice the per-read figure, and the sorted set of links in the file must equal what it was before the first restart.

A dedicated test should write a marked file containing each kind of orphan. It then reads and saves it twice, checks that every orphan element appears verbatim, and counts 2 × kept.size() "they stay in the file" lines. Other suites probably need matching checks: that the console keeps orphans on OK and on Apply, and that the receiver never fetches them.